Saving a talk writes two files, the talk (.mbl) and its sound companion (.mbs), and today they are put in place one after the other. If Mumblo is killed between the two steps, the folder keeps a new sound beside an old talk, or an old sound is removed while the old talk still expects it. The next save or the next open then finds a mismatched pair. After a kill at any moment, the folder should hold either the whole old pair or the whole new one. This should be sorted out by the next save into that folder, or when a talk there is opened.

Right now `TalkSave::place()` prepares the talk file and then acts in sequence. If the sound was readable it calls `sound_->place()`. If the sound is unreadable and `removesOlderSound_` is set, it calls `RemoveFile(soundPath_)`. Last it calls `talk.value()->place()`. Each step is atomic for its own file, but nothing ties the steps together. A kill after the sound step leaves a new or missing sound next to the old talk, and no later program knows that a change was left half done. Once the lock is held, `prepare()` calls only `RemoveStaleTemporaries`. That cleanup is now a problem as well: a hidden file belonging to an unfinished change would be thrown away instead of finished.

I want to record the whole change before any rename, so that a later program can roll it forward. The `ChangeJournal` header provides a `JournalledChange` for a folder. I add the sound replacement or sound removal to it, then the talk replacement, and commit. The sound still comes first, because a talk prepared in place is written at once and has to find its own sound already there. `stage()` refuses in-place files, since they are written in place. For this to work, `FileReplacement` needs a `stage()` that flushes the file and gives it a hidden name a later program can find. `FileCopy` has to expose its prepared copy through `prepared()` so the change can own the rename instead of `place()`. `TalkSave` has to keep the folder, so the constructor gains that argument.

Recovery runs in two places. In `prepare()`, once the lock is held, `SettleChanges(folder)` has to run before `RemoveStaleTemporaries`, because hidden files only count as leftovers after pending changes are finished. If settling fails, the save fails and the failure names the talk path. A reader can open a folder without ever saving, so I add `SettleTalkFolder`. It takes the lock and settles, and if it cannot get the lock or cannot settle, it quietly leaves the folder as it is. The reader then reads whatever is there, and the next save reports the reason. `TalkPlayer::open` calls it before `ReadTalkFile`. Failures reported by `place()` change too: they now come from `commit`. I still need to check that `commit` names the talk or the sound path the way the header comment promises.

For tests, `place()` takes a `reached` callback with a `ChangeStep`, defaulting to empty so existing callers don't change. A test can stop at each step, as if the program were killed there. It should then check that the next `prepare()`, or `SettleTalkFolder`, leaves exactly the old pair or exactly the new one. Three cases need covering: a sound that is replaced, a sound that is removed, and a talk saved with no sound. The tests should also check that settling happens before stale temporaries are removed.